Preparing a description for layout gets slow when the description holds very long unbroken words. The view inserts its own break marks into such words. The output buffer is reserved with less room than those marks can take, so it keeps reallocating as it is built. The buffer should be sized once for the worst case the marks allow.

The code that finds break opportunities and the code that trims runs at the cut are also hard to follow, and should read plainly. The public documentation should say that changes of script and style also bound what is shown.

Today `prepareForLayout` flattens the runs into `text` and finds a cut with `layoutCut`. If there is a cut, it truncates the text and drops trailing runs. It then works out, inline, a vector of line-break opportunities: one at the start of every piece between blanks, and Unicode line boundaries inside pieces of at least `LongWordCharacters`. It then copies into `out` and inserts marks inside long words. Before that copy, `out` is reserved at `n + n / 64`.

That reserve is the problem. Marks can land as often as once every `LongWordStep` characters. So a description that is one huge word needs up to `n / LongWordStep` extra characters, and 64 is not derived from that step. When the reserve runs out, appending to a QString grows it by no more than the append needs, so the buffer can be reallocated and copied again and again. I want the reserve to follow from the constant that actually governs mark spacing. I'll write it as `n + n / LongWordStep + 16`, where the small slack covers rounding and very short texts. A comment will state the reason, since the number otherwise looks arbitrary.

While I am here, I'll lift the opportunity scan into its own function in the anonymous namespace, `lineBreakOpportunities(text)`. It returns the vector, and `prepareForLayout` just holds it as const. That needs `isBreak` to stop being a lambda over `text` and an index. It becomes a free function taking a `QChar`, and the two remaining call sites, in `lineLength` and in the main copy loop, pass `text[lineEnd]` and `text[i]`. The scan's logic stays as it is: same piece boundaries, same threshold, same final opportunity at `n`. I considered keeping the lambda and only fixing the reserve. But a separate function makes the opportunity rule readable on its own, and it can be reasoned about apart from the copying.

The run trimming after the cut currently pops from the back while the second-to-last end is at or past the cut, then resizes `runs` to match. The result is right, but the condition reads backwards. I'll count forward instead: keep runs while the previous run's end is below the cut, starting from one run. Then resize both vectors to that count, clamp the last end to the cut, and only then truncate the text. Because `runEnds` is nondecreasing, this keeps the same runs as before: a run that begins exactly at the cut is dropped, and a run that straddles it is kept and clamped. The old form would call `back()` on an empty vector. The new one always keeps one entry. A cut with no runs probably cannot happen, but the forward form at least does not read past the end.

The header's description of the bounds also needs a touch. Its list of what limits the shown text should include changes of script and style, alongside line breaks and grapheme clusters. That does not change behaviour here.

Tests should pin down several things. A description that is a single word long enough to get marks all the way through must lay out with the expected marks and with the `inserted` offsets unchanged. The cut cases should cover a cut inside a later run, a cut exactly on a run boundary (the following run disappears), and a cut inside the first run, checking the kept runs and the clamped last end. A CR LF pair must still count as one break, and tabs and the Unicode separators must still split pieces, so the extraction is shown to leave opportunities where they were.